Writing a configuration backup over an existing file currently keeps that file's other groups and keys. If someone aims the backup at a copy of Config.ini, the backup carries its login, password and any stray groups along with it. A backup should hold only its own marker and settings, and it should replace the target file whole.

Right now WriteBackup goes through SafeWriteIni. That reads the existing file at path into a scratch copy, lets QSettings set the marker and the entries on top of it, and writes the result back. Whatever the old file held survives, including [Login] with User and PW. That edit-in-place behaviour is correct for Config.ini itself but wrong for a backup. Clearing all keys inside the fill callback would still read and parse the old file, and it would fail on a damaged or hostile target. So I want content built from nothing. I'll lift the scratch-copy editing out of SafeWriteIni into a shared helper. NewIniContent feeds it an empty QByteArray, and SafeWriteIni keeps its own parsing and serialised-variant checks.

BackupContent builds the bytes. WriteBackup then hands them to SafeWriteFile with WriteFailure::Export, so a failed write still leaves an existing file whole through the temporary-file rename. The header comments and the test file's summary need rewording. The test should write over a file holding Login, Notes and Extra. It should then check that the output matches a backup written to a fresh path byte for byte, that none of the old keys appear, and that Device/Port takes the backup's value.